The merge of newly active voxels into the active list is split across threads as soon as the merged list reaches the threshold that is tuned for per-voxel decisions. A merged entry costs far less than a decision, so at that size each thread's share is too short to be worth waiting for a core, and the threading adds overhead. Only merges large enough to pay for their threads should go parallel. The header comment should also state that the first read and the merge do not depend on where ranges are cut.

Today merge_into_list gathers the shares' added voxels into `joined` and merges them with `active` across threads whenever `active` is non-empty and the total `to` is at least kParallelEntries. That constant is sized for per-voxel decisions, where each entry does real work. Merging one entry is a compare and a copy, only a small fraction of a decision. At that same count, each thread's share is therefore tiny in time, and waking or waiting for a core costs more than it saves. Smaller merges should stay on the single-threaded path.

I want the merge to have its own threshold, kParallelMergeEntries, set well above the decision one at 1 << 18. I'll comment it relative to kParallelEntries rather than retune that constant, because the other users of kParallelEntries do decision-sized work and should not change. The `from > 0` condition stays, since a merge into an empty list has nothing to interleave. Merges below the new threshold take the existing serial route, so the result must stay identical either way. The file header already claims that the neighbour activation does not depend on where ranges are cut. I'll extend it to name the first read of the volume and the merge (seed_active_list, merge_into_list) as holding the same property. I'll also reword the sort_entries comment to say "a short list", because the cut-off is kDigits / 8 and not the counter count.

A test should check that the merged list is byte-for-byte the same, in storage order, for totals just below and just above the new threshold. It should also check that the result does not vary with the number of threads.